In the findings dialog, keys typed into the findings list or into the in-place text editor leak out to the dialog and the main window. On the list, pressing Esc, Enter or a letter can trigger player shortcuts: it can close the clip or toggle full screen. In the editor, Esc does not cancel the edit, and Up/Down escape the editor. After Enter commits an edit, the edited finding is no longer the selected row. Keys should stay where they are typed. Only the arrow keys on the list, when nothing is being edited, should reach playback. Esc should cancel an edit, Enter should commit it, and the edited finding should stay selected without seeking.

Today `list_` is a plain `QListWidget` and `edit_` is a plain `QLineEdit` parented to the list's viewport. The dialog installs an event filter on the list, and that filter sends the arrow keys to playback before the list sees them. Any key the list does not use is ignored, though. Qt then passes the event up the parent chain to the dialog and probably on to the main window's shortcut handling. That is how Esc, Enter or a stray letter on the list can end playback or change full screen. The line edit behaves the same way: it ignores Esc and Up/Down, so those climb through the viewport and the list. They probably pass the list's event filter too, which would make Up/Down in the editor step playback.

The cleanest fix is to stop propagation at the source. I plan a small `QListWidget` subclass whose `keyPressEvent` runs the base handler and then always accepts the event. The existing event filter keeps its job of routing arrows to playback, because it runs before the list's own handler. I considered widening that filter to swallow every key. That would mix two concerns in one place, and it would still leave the editor's keys to climb up through it. A `QLineEdit` subclass is needed anyway to give Esc and Enter their meaning. It will emit `cancelled` on Esc and `committed` on Return/Enter, pass every other key to `QLineEdit`, and accept everything.

Because the editor now swallows Return, `editingFinished` no longer fires for Enter, so the dialog connects `committed` to `CommitEdit`. `cancelled` goes to a new `CancelEdit`. That function clears `editChanged_` and reuses `CommitEdit` to clear and hide the editor without touching the finding. Both handlers then give focus back to the list, so arrow keys work again right away. The `editingFinished` connection stays, so losing focus still commits as before. After the explicit commit, a second `CommitEdit` from focus loss finds `editChanged_` false and changes nothing.

`CommitEdit` erases the row and re-inserts the finding, which can move it and drops the selection. I want the edited finding to stay current, but selecting it must not seek playback. `AddNew` and `Remove` already repeat the same pattern: set `selecting_`, set the current row, then clear `selecting_`. I will fold that into `SelectWithoutSeek` and use it in all three places. The header has to change as well: the two classes are declared there, `list_` and `edit_` take the new types, `CancelEdit` and `SelectWithoutSeek` are declared, and `QLineEdit`/`QListWidget` become real includes instead of forward declarations. `FindingEditor` needs `Q_OBJECT` for its signals.

There are some edge cases to keep in mind. Enter with no text change must leave the entries alone. Esc after typing must restore the original text. Up/Down inside the editor must keep the editor open and must not move the frame. Right on the list must still step the frame through the filter.

A table-driven test should send Esc, Return, a letter and Right to the list, and Esc, Up, Down and Return to the editor after typing a character. After each key it should check four things. The graph is still loaded, full screen is off, the editor is visible only for Up/Down, and the frame moves only for Right on the list. It should also check that the entries are unchanged except after Enter commits the appended text, and that row 0 stays selected throughout. The dialog should report itself changed at the end.